Column types are lost when a query reads from a derived table, (SELECT …) in FROM, and when a batch creates a table and then queries it. Comparisons such as a varchar column with 1, or a datetime column with a date string, should follow SQL Server's typing there too, and overflow or type errors should still be reported. Today these queries give wrong answers or miss errors.

Right now sourcesOf steps over a parenthesised source in FROM and notes that its columns are not known. A column reached through a derived table has no type, so the translation treats it as untyped. Comparisons like Code = 1 over a subquery, or I + 1 that SQL Server would reject, come out wrong. Columns of a table made earlier in the same batch are not known either, because the schema has not seen the table yet. I'll type a derived table from its select list: a table column keeps its type under its name or alias, a quoted literal is text, and a number or a function's result gets its type. A * expands over a known table. Every UNION branch must agree. When the list can't be typed column by column (a * over an unknown table, an unnamed expression), I return null and keep today's behaviour. The result must outlive the call, so I keep the hashes in a deque member, and sourcesOf stops being const. For created tables, columnDef already walks the definitions, so I'll also record them by upper-case name. How later statements read that record still needs checking.

The tests should cover plain, aliased and as-aliased columns, *, t.*, a bare literal, a datetime column, a union, a cast, and an error case. They should also cover three create-insert-select batches: varchar, datetime, and int overflow.